Hex digit decoding is written out three separate times: in the variant parsing code, in the URL decoder, and inline in the expression evaluator's operand reader. All three do the same thing. They should share one decoder with one definition of which characters are hex digits, so the copies cannot drift apart, and its behaviour should be pinned by a test.

In this file, CVariant::ParseInt and CVariant::IsNumericText both call a file-local HexDigit from the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. The URL codec has an identical private HexValue, and CCompute::ReadOperand spells the same mapping out as a nested ternary. That makes three copies of one rule. I plan to move it into a shared core/hex.h under the name HexValue, the name the codec already uses, and delete the local copies. The surrounding loops in this file stay the same: ParseInt still stops at the first non-hex character, and IsNumericText still rejects on the first one. HasHexPrefix stays local here because nothing else needs it.

The test should pin down both letter cases and the characters right next to each range: '/', ':', '@', 'G', '`' and 'g'. It should also cover a high byte like '\x80', since plain char may be signed, and a space.